The database-access sources do not follow one consistent layout. Access specifiers sit at column zero, one-line case labels and function bodies are crammed together, and some declarations run past the line width used elsewhere. Bring the sources into line with the project's formatting style so reviews and diffs stay readable, with no change in behaviour.

This header declares the abstract Cursor and Connection interfaces. Both put "public:" flush left, and the pure virtual upsertSql declaration is one long line. The engine sources and the photo store have the same habits: one-line case labels and function bodies, an enum squeezed onto two lines, and long conditions. They look like the output of a formatter set differently from the style the project wants. Fixing this by hand, file by file, invites drift. I would rather run the formatter with the intended settings over the whole set, which indents access specifiers by two, breaks long lines near 110 columns, and gives each case and short body its own lines.

Everything here must stay textual. upsertSql keeps its name, parameters, const qualifier and comment, and nothing semantic moves. A test has nothing new to assert. The existing suite should pass unchanged, and running the formatter again should leave the files untouched.